Frame extraction is slower than it needs to be: each frame is encoded on the same thread that reads the video, and each written frame then waits on exiftool for its tags. The failure reports are also too vague. A video that cannot be opened always gets the same message, whether the file is missing, unreadable or not a video. A run cut short by lack of memory is reported as a broken video. An existing frame file the user may not overwrite is only discovered partway through the run, after other frames have been written. Extraction should be faster, and each failure should be reported by its real cause before anything is written wherever possible.

Today `writeFrames` runs a single loop. It reads a frame, calls `encodeImage` on the same thread, and hands the bytes to `FrameFiler`. The filer writes each file under a temporary name and starts an exiftool copy of the video's tags from a `VideoTagSidecar`. Encoding is the costly step, and here it sits in series with decoding. Tagging adds an exiftool round trip per frame. When the loop stops early, `reportBrokenOff` always blames the video, and an unopenable video always gets "does not exist or we can not open it."

For speed, I move encoding off the reader onto a pool that feeds the filer in order. That pool is a new `FrameEncoders` that takes the filer. The reading loop goes into its own `readFrames`, which stops on either side's failure and finishes the encoders before the filer. The sidecar gives way to `FrameTags`. It is given the first frame's name and the video's frame size, so exiftool can prepare tags on a sample while the capture seeks. The filer can then place those tags straight into each frame's bytes, with a per-frame exiftool copy kept only as a fallback. Some frames may still end up untagged, so `writeFrames` calls `tags.reportUntagged()` once the frames are read. After that, encoder and filer failures are checked in that order and the first one is reported. I prefer this to simply raising the filer's queue depth: the encoding cost stays on one thread however deep the queue is.

For the reports, I add a memory check and keep the size of the last frame read. When frames stop short and memory cannot cover a decoder's headroom plus two frames, the report says so and no longer blames the video. The headroom is set at 64 MiB, meant to cover a few frame buffers and a thread's stack and heap. The report still says how many frames were read and that the list counts them. The same check, without the frame term, comes first when the video does not open. Beyond that, the video report depends on how the command was called, which `extractFrames` now receives. A call by position keeps the fixed text, since the front end probably depends on it. A call by name distinguishes a missing file, an unreadable one, and one that is not a decodable video. To find the unreadable case, I first check that the path is a regular file. Then I open it read-only with `O_NONBLOCK`, so that a file swapped for a FIFO cannot hang the open, and report `strerror`.

For refusals, the list file is checked with `replacementRefusal` instead of `pathRefusal`, so that a list folder closed to new files is caught up front. Once the window is known, `refusesFrameFiles` walks every frame name and stops the run if an existing file cannot be written. This matches how cp and `>` leave such a file alone, and it means nothing is half-written. The walk costs one check per planned frame, which should be small next to decoding, but very long windows are worth keeping in mind.

Elsewhere, the filer's constructor takes `FrameTags`, and its queue gains a byte bound beside the frame bound. `ExtractCommand` passes `byPosition` or `byName`, and exiftool's errors should go to the log rather than to the front end's stderr.

Tests should pin down the following. Frames are still listed in order under many encoder threads. A video named by path that is missing, unreadable, or not a video each gets its own message, while the positional call keeps the old text. A read-only existing frame file stops the run with nothing written. A list file in a folder that is not writable is refused up front. A run that stops early under normal memory still reports "broke off" with the right counts.